When the interface runs in French, Spanish or Dutch, the options dialog still shows Qt's own texts in English: the colour chooser (including its title) and the memos' right-click menus. These should follow the chosen interface language, so the dialog does not mix two languages.

Today TPagesDlg::setVisible only builds the form through EnsureForm, and pickColour creates the QColorDialog once with DontUseNativeDialog. Nothing loads Qt's catalogue first, so Qt-drawn texts stay English. The translation module now loads qtbase_<language> only after EnsureQtTranslations has been called, so English starts never pay for it. This dialog therefore has to call EnsureQtTranslations in two places. One is when it becomes visible, because the memo context menus appear inside it. The other is at the start of pickColour, before the chooser is built. Calling it twice is harmless, because FollowWithQtTexts returns early when the language has not changed.

One edge case is the title. Qt retranslates the chooser's controls when the language changes, but it probably does not retranslate the window title of a dialog I already created and reuse. So before each exec I set the title from QColorDialog::tr("Select Color"). A test should switch to French, open the chooser, and check its title. It should also check that QtTranslationsLanguage reports "fr" once the dialog has been shown, and "" after an English start that never shows anything of Qt's.